Real GEDCOM files from other programs are misread in two ways. A person whose only name is a maiden name should keep it as the maiden name and have no given names. A birth date like "1056/1060" or "ABT 1103/1105" means one year or the other, but the reader turns it into a single later year. Only a true dual-dated year, where the second year is the one right after the first, should be counted that way. Otherwise the date should give no year.

Today takeLaterOfDualYear takes any four-digit year followed by a slash and one, two or four digits. It replaces the pair with the first year after the written one that ends in those digits, or with the four-digit year if that is larger. So 1056/1060 becomes 1060, and 1652/51 wraps round to 1751. Both are invented years. The rule I want is narrower. The pair counts as dual-dated only when the digits after the slash equal the next year modulo 10, 100 or 10000, depending on how many digits there are. That covers 1652/53, 1652/3, 1652/1653 and 1699/00, which all become the next year. Anything else is left as written, so the date parser should then give no year. I don't want to keep the wrap-around search, because the calendar-change meaning only ever concerns the year that follows. The maiden-name case is separate: a NAME whose TYPE is MAIDEN, with no other name, should end up only in the maiden name, with empty given names and surname. I still need to check how the converter handles that.

For tests, the converter's person rules should cover 1056/1060 and ABT 1652/51 giving empty dates, and the lone maiden name. I also want a conformance test on the shared real files: maximal70.ged @I2@ for the maiden name, and royal92.ged @I1384@ and @I1398@. That test should check that given names stay as read and that the birth date parsed through __YKData is empty. A project saved under the older reading may then describe its proband differently, so the message about the stored person not matching the file needs checking too.